Reading a single value with `selectValue` gives back a bare value. A query that fails, a query that finds no row, and a row holding NULL all look the same to the caller. The read should say which of these happened. The tests that read single values (root page, page size, stored window values) must keep checking exactly what they check now.

Today `damage()` reads the table's root page and the page size by calling `selectValue(...)` and chaining `.toInteger().value_or(0)` straight onto the result. The save-refusal test passes `selectValue(window.unchanged.query)` directly to `testing_support::plain`. Once `selectValue` returns a result that carries either an error or an optional value, these call sites no longer fit. So I unwrap in two steps: `.value()` gets past the error layer, and `.value_or(host::Value())` turns "no row" back into an empty value. That keeps the old meaning exactly: a missing row still ends as 0 or as an empty value. For the root page, that 0 is then caught by `ASSERT_GT(page, 1)`. I could `ASSERT` on `ok()` before each read, but that is heavier than these tests need. A failing query here should fail the test anyway, and calling `.value()` on an error probably does that; I still need to check how it behaves on error.

The same unwrapping is needed at every other `selectValue` call in the test suite: the transaction, session and database-file tests. One call there only reads a value to force a page read and ignores the result. The result is probably marked must-use, so that call needs an explicit cast to void. No new test is needed. The existing expectations should pass unchanged.